The batch trace's connection index costs more memory and time than it needs to. While the index is built, the full connection list stays alive alongside it, and the index entries are larger than necessary, which hurts on large nets. I want the batch to use less memory and move less data while sorting, with results that stay exactly the same: the connections of each element must come out in the same order the trace gives them, because that order decides how neighbours are searched. Inputs that cannot be handled more cheaply must still work as they do today.

Today, once the node runs are created and the own types are found, the batch calls geoNet_connectionIndexOf on the built list of TNetElemConnection. That makes and sorts a vector of TConnectionElemIndex the same way the trace does. Only after that is the built list swapped away, and groupConnectionsByElement then counts and places each entry's connectionIndex into connBegin and elemConnections. So at its peak the process holds the whole built list, the index with its wider entries, and batchConnections all at once. The sort also has to move those wider entries around.

I don't need the built list to sort, because batchConnections already carries each connection's slot and element. I also don't need a general key. Each slot is a table with elementCount elements. If I order the slots by tableId and give each one a base equal to the running sum of element counts before it, then base plus the element's index within the slot orders connections the same way geoNet_elemValueKey(tableId, elementId) does. Equal keys fall on the same element, and smaller keys fall on smaller pairs. That key fits in a uint32. Paired with a uint32 connection index, it makes an eight-byte TNetCompactSortEntry. geoNet_sortCompact runs the same two-thread quicksort on it with a whole-number comparison. That quicksort decides every step from key comparisons alone, so keys that order identically move the positions identically, and the resulting connection order is the same one. This lets me free the built list before the index exists, which is the main memory gain.

I prefer this over std::sort, or over a stable sort by element. The quicksort isn't stable, and the order among a single element's connections has to match the trace's exactly. Any different algorithm would risk reordering equal keys, so I keep the same sort and change only what it sorts. I also don't want to change geoNet_connectionIndexOf itself, since the trace probably depends on it as it is.

The compact path is not always valid, so compactKeyBases returns an optional and the old path remains as the fallback. It bails out when elementTotal exceeds UINT32_MAX, because the running bases would overflow. It also bails out when any slot's tableId is 1 << 20 or more. Beyond that point I don't trust the original key to be exact, and an inexact original key could order differently from my exact one. One thing still needs a look: whether two slots can share a tableId. If they can, the order between them under std::sort is unspecified, whereas the original key would make their elements compare equal. The element index is computed as connection.element minus slots[slot].base, and I should confirm it always lies within that slot's elementCount.

groupConnectionsByElement has to accept both entry types. I'll make it a template over the entry type, with an accessor that returns the connection index: e.index for compact entries and e.connectionIndex for the old ones. Its counting and placement logic stays the same. The new header for std::optional has to be included.

A test should build the same nets through the batch and through the plain steps, then compare nodes and connections, including connection order per element. It should cover nets where the compact keys apply and nets that force the fallback, such as a table id at or above 1 << 20. It should also include many connections on the same element, so that the quicksort's handling of equal keys is exercised, and many slots whose table ids are not in slot order.